In the sample view, an edge or fade sitting at the very start or end of the waveform is hard to grab, because a press just outside the waveform area is ignored. The grain spray edge also misbehaves when dragged. Past the position line it flips to the other side instead of stopping. Near an end of the sample it cannot be pulled any further than that end. Edges at the sides should be grabbable from slightly outside. A spray edge should track the pointer to either end and stop at the line.

Right now `windowHit` bails out with `kNone` unless the point lies inside `contentRect()`. An edge or fade at fraction 0 or 1 sits exactly on the content border, so only half of its grab zone is reachable. I want to widen the test rectangle horizontally by `kReach * s` on each side, keeping the same y and height. I also need `ui::scale()` read before that test rather than after. The rest of the hit logic already measures distance to edges and fades, so it should still pick the right target. The `slots.size() < 2` guard stays.

For grains, spray drag currently computes `u = xToFraction(...)` and sets spray to `|u - position|`. The absolute value means that dragging the right-hand edge leftward past the position line makes the spray grow again on the left, so the edge appears to cross. `xToFraction` probably clamps to the content, and if so a spray edge near an end stalls at that end. I'll record at press time which side of the line the grabbed edge is on, by comparing `grainHandleX(1, …)` with `grainHandleX(0, …)` at the press point. That goes in a new member next to `dragIndex` and `grabDx`. While dragging, I'll compute the fraction unclamped from the content rect, guarding the width with `std::max(..., 1.0f)`. The spray then becomes `u - p` or `p - u` depending on the side, floored at zero. I'd rather not keep the absolute value and fix it after the fact, because the side has to be fixed at press; it can't be inferred from a pointer that has already crossed. Whether `changeParam` caps the spray at its range still needs a look.

Tests should check several things. A press just outside either content side, within reach, grabs an edge at 0 or 1. A right-side spray edge dragged left past the line holds spray at 0 and does not grow. A left-side edge behaves the same way mirrored. Position drags are unchanged.